The HTML tokenizer stops reading an attribute name at the first character that is not a letter. So attributes such as data-row, aria-label, xml:lang or names with digits, underscores or dots are cut short. The rest of the name is then taken as where the attributes end, or the attribute's value is lost, and any attributes after it are dropped too. Attribute names should run on through digits, '-', '_', ':' and '.', so the value and the following attributes are read. Tag names should keep being read as they are today.

CollectName gathers a name in upper case into a fixed storage of at least kMaxName characters. The outer loop runs while uch_ is an upper-case letter. For speed, an inner loop pulls the letters that follow straight from buf_, folding them to upper case with the 0x20 mask, and then calls NextChar. Both loops accept letters only, so on "data-row" the name ends as DATA and the tokenizer is left on '-'. Back in ReadAttribute that is neither '=' nor a new name, so the attribute's value goes unread and the attribute list probably ends early.

ReadTag and ReadAttribute share CollectName, and I don't want tag names to change. Tag lookup may rely on letters only, and that needs a look before widening it. So I'm making the name rule a compile-time template parameter rather than a runtime flag, because this is a hot path and the per-character test should stay a plain inline check. For attributes, the set becomes ASCII letters and digits plus '-', '_', ':' and '.'. Letters are still folded to upper case, and the other characters are stored unchanged. The first character must still be a letter: ReadAttribute checks that before calling, and the outer loop only accepts the extra characters once n > 0. The outer condition also has to accept these characters when they arrive through NextChar rather than from the buffer scan, for example after the scan reaches the end of the buffered run. Names longer than kMaxName are still consumed in full but stored truncated, as today. The header declaration needs the template too, and both callers pick their variant explicitly.

Tests should check several things. An element with data-row="3" followed by class="x" should keep both attributes with their values. Names such as xml:lang and aria-label should come through in upper case with their punctuation kept. Tag names should still be collected as before.